When the editor is open, host automation reaches the parameter listeners at every timer or fd callback of the host. The controls then redraw in frames of their own instead of together. The host's values should arrive during the editor's poll round, so that everything changed is drawn in one frame. Tests and benchmarks also need a way to run that round on demand.

Today the shared Ticker in PollClock runs its round only from timerCallback, which is private. It sets asking, calls poll() on every client, clears asking, and resets the instance if the last client left during the round. Nothing outside the timer can start a round. The CLAP wrapper, which probably becomes a PollClock client, needs its host values delivered inside that round. A test or benchmark also has to trigger the round deterministically, without waiting on a JUCE timer. So I move the round body into a public askEveryClient() and have timerCallback call it. I add a static PollClock::pollNow() that asserts the message thread and calls askEveryClient() only when a ticker exists. With no clients there is nothing to poll, so it does nothing and does not create a ticker.

The tricky edge is the self-reset. askEveryClient() may destroy the ticker it runs on, so it has to stay the last thing it does. pollNow() must not touch the ticker afterwards. The asking guard still makes remove() during a round defer the reset to the end of the round. A test should show that, with the editor open, a host timer callback alone does not notify the listeners and pollNow() does. After the editor closes, the host callback should deliver as before.